The contents-layout test builds its tree through a two-step parser object: construct it on the text and the tree, then call a build method on the root. The sitemap code is now reworked into a scanner with a single free call, and the test must keep checking that each fixture's contents file yields the expected nested tree.

Right now the test includes menu/sitemap_parser.h. It constructs a SitemapParser over contents.GetContentsText() and the tree, then calls BuildLevel(root). The sitemap code is being split. A scanner builds a contents tree in one call, AddSitemapTree(text, tree, root). Flat file lists move to AddPageList in menu/page_list.h. The job step, the fuzz target and the benchmark all switch to those calls. The test has to follow, or it will not compile against the new header.

The test's job stays the same. It reads each fixture .chm, adds a top-level node titled by the file, builds the tree from the contents text under it, and compares test::Dump(*root) with the expected nesting in the parameter. I swap the include for menu/sitemap_scanner.h and replace the two parser lines with the single call. I leave the fixtures and the expected dumps alone, so any drift in how the scanner nests lists shows up here.